The text-box recording carries "note" entries for text the engine shows on screen by itself, such as "show-text" in an "engine" layer. Nothing needs them now, and they add noise to the recorded file. The record should contain only texts the painters actually drew, with layers, frames and change-only writes working as before.

Today TextBoxRecord::Note looks up the named layer and drops the oldest entry once the layer holds kNotesKept (20) texts. It then appends a RecordedText of kind "note", bumps the layer's frame and writes the file. The only caller I know of is RenderResources::NoteShownText, which records engine-shown text under the part "show-text". I am retiring that path, so Note, its constant and the wrapper all go. The header comment's JSON example drops the "engine" layer, and Note's declaration comes out too.

EndLayer stays as it is. It still compares pending_ against the layer's texts, skips the write when a layer that already existed has the same texts, and otherwise bumps the frame and writes. Before removing anything I still need to check that nothing else calls NoteShownText or Note. A test should pin down that a repeated identical paint writes nothing and that a changed paint bumps the frame once.